The menu designer shows findings in a wrapper of its own: a lint finding plus a signed entry index, with -1 meaning "no entry". The session works that index out again by parsing each finding's key and searching the menu read back from the written text, so it is a second guess at which entry a finding concerns. Lint should know that when it reports a finding. Designer and lint findings should be one kind of thing, and "no entry" should be an explicit absence rather than a magic number. Both designer front ends and their tests should keep working.

Today `TDesignSession::Findings` returns `TDesignFinding`, which holds a `Finding` (the lint record: file, line, key, severity, text) and an `int Entry`. If `Apply` fails, it pushes the problem with -1. Then it runs `LintMedium` on the in-memory text, reads the same text back into a `TDescriptionMenu`, and for every lint finding and every layout finding it calls `EntryIndexOf`. That helper parses the key with `EntryKeyNumber`, gives up on numbers below 1 or non-canonical spellings, and scans for the entry with that `Number`. Both designers then test `Entry >= 0`, compare against a size cast to int, and cast back to `size_t` before selecting.

The trouble is that the entry is recovered after the fact from the key, by a route separate from the one the loader uses to count entries. The comment I am about to write puts the invariant plainly: the text lint reads is the document written, so the loader's count of entries is the document's order. Whoever produces a finding already knows which entry it is about. Layout differences are computed entry by entry, so a `TLayoutDifference` can carry its entry index directly. So the entry belongs on `TLintFinding` itself, as `std::optional<std::size_t>`. That removes the wrapper, the -1 sentinel and the signed/unsigned casts in both front ends.

I could keep `TDesignFinding` and only change its field to an optional. But that keeps a second type and keeps `EntryIndexOf` guessing from keys. Moving the struct into a header of its own lets the designer and lint share it without the designer pulling in all of the lint interface. `LintText`, `LintJson` and the strict helper currently sit beside it in the lint header, so they probably need to move along with the struct. That still needs a check, along with every place that builds a `TLintFinding` with brace initialisation, since a sixth member changes those initialisers. In the session, the `Apply` failure gets `std::nullopt`. `LayoutFindings` no longer takes `Numbered` from its caller; it reads the menu from `Written` itself and passes `Difference.Entry` through.

For the edge cases: a finding about the picture, or about the whole file, must carry no entry at all rather than 0. The optional's truth test is what the front ends check now, so an index of 0 is a real entry and must not be confused with "none". `FindingChosen` still has to bound-check `*Entry` against the document's entries, because findings can go stale between being computed and being clicked. The error-entry set for the canvas inserts only findings that have an entry.

Lint itself has to fill the entry for findings that concern a button. That work is outside this test file, and I need to confirm it counts entries as the loader does. It also has to follow the current order once entries are moved, not the numbers written in keys.

In the tests, the types become `TLintFinding` and field access drops the `.Finding.` hop. The key assertions stay as they are. The `gone.txt` finding names `Button4`, `install.txt`, line 6 and entry 1. The missing picture has `std::nullopt`. After `MoveEntry(1, 0)` the same finding reports entry 0, which pins the "order, not number" rule. In the languages test, every `Button2` finding must point at entry 1. The write-failure test now reads `IsError` straight off the first finding. Comparisons are spelled as `std::optional<std::size_t>(n)` so gtest compares optionals, which needs `<optional>` included.